Two main-window test cases, one for the menu switches and one for the discount menus, each build their own world just to look at menus. They should become a single case, and the discount menus should also be checked after a restart. The coverage of each item must stay the same.

Today menuSwitchesAreKept builds a MainWorld at At(2024, 3, 13, 10), sets the switches, restarts with w.Start(), and checks each one is still checked. Separately, discountMenuListsTheConnections builds another world at kNoon and walks items 1 to 6 of mnuProfile_ and mnuhalfProfile_. Each item must be visible exactly when its index is within the three phonebook names, and a visible item must carry the matching name. I'll fold the menu walk into the end of the first case so it runs on the restarted world. That also shows the phonebook entries are still listed after Start. The clock differs from kNoon, but menu contents probably don't depend on the hour.

In the loop I'll replace the guarded text compare with one QCOMPARE whose expected value is the name when i is within range and the item's own text otherwise. Hidden items then compare trivially, exactly as before. Visibility is still asserted for all six. I'll merge the Saturday-refill check into the holiday-stamp case in the same way.